On the licence dashboard, the shortcut tiles (take an exam, wrong questions, saved questions, most-failed questions) can show their labels cut off or spilling past the tile's edge, most visibly on narrow phones such as the iPhone SE. Each tile's title and count, for example "20 đề" or "600 câu", should be shown whole and fit inside its tile at both iPhone 14 and iPhone SE widths.

The dashboard shortcuts card holds four buttons, btnTakeExam, btnTakWrongQuestion, btnSaved and btnMostFailedQuestion. Each button contains labels, including the subtitles lblExamSubtitle, lblWrongQuestion and lblBookmarkedQuestion. Those subtitles get real counts, and Vietnamese titles run long, so at a narrow card width the tile layout probably squeezes a label below its text width or pushes it past the tile's rect. The layout fix itself still needs a look in the cell's geometry code. Whatever I change there, I want a test that keeps the problem from coming back.

The test builds a Shortcuts card directly at Shortcuts::kHeight and tries two widths, 390 and 320. It fills the subtitles with realistic strings, shows the card and processes events so layout runs. Then it walks every Label under each tile. For each one it uses the shared expectLabelReadable helper from support/Screenshots.h to check the text is whole and not cut. It also checks that the tile's rect contains the label's geometry, since a label can be readable yet still overflow its tile. SCOPED_TRACE on the width, together with the label text in the failure message, shows which case broke. Running the full dashboard view controller would cover no more of this, so checking the cell alone is simpler and tests the same thing.